Changing an object filter's mesh import path or its affine map (the three array vectors) cannot be undone today. Users who set a wrong mesh path or shear should be able to step back. An unchanged value should leave no empty undo entry. The nine matrix values should undo together in a single step.

The object filter header declares drawing and outline entry points, but nothing edits ImportPath or the ArrayVectors through the command history. So those edits probably write straight into the filter data and bypass undo. The filter list already resolves numeric settings by address through SetValueByAddress, and the filter commands hold the list plus an address string. I'll add a text counterpart, SetTextByAddress, that refuses FilterName= because renames have their own path. Then I'll write two free helpers next to FilterObject_cls. The address-based command looks the filter up by name when it runs, so undo does not depend on the pointer staying valid. Each helper first compares against the current data and returns false without pushing anything when nothing differs. For the affine map I wrap the nine per-component value commands in BeginBlock/EndBlock so that one Undo reverts all of them.

A test should cover four things. Setting the same path pushes nothing. A path change undoes and redoes. Writing an unchanged identity map leaves Size unchanged. After a sheared map, PovMatrix reflects it and a single Undo restores every component.